When a chart is saved, its file views are rebuilt from the view files under the old name. Those files are read again at save time. If someone rewrote one after the chart was opened, the save quietly mixes the old header with new values. A save should notice this and stop, naming the file and saying it changed since the chart was opened.

Today Load opens the main file through QGSChartText::OpenStream, and LoadViewHeader opens view files. Neither remembers which file it actually read. KeepUnread only records the base name of a companion whose content was never read, in unreadCompanions. So at save time WriteView cannot tell whether the view file it reloads with LoadView is the same one the chart saw. I want a per-entry record, filesRead, keyed by base name in the same way KeepUnread strips the folder. Each entry for a file that was read holds the identity the text reader captured: device, inode, size and change time.

NoteRead records the entry as read with its identity. KeepUnread also marks its entry as not read, so an unread companion can never pass for a known one. Load calls NoteRead right after OpenStream succeeds, before parsing, so it records what was actually opened. WriteView then refuses an entry that is unknown or unread. A test should rewrite a view file after loading and expect the save to fail with the changed text, while an untouched file still saves.